When a host call-back runs the loop, calls posted by the calls it runs do not always run in that same call-back. A timer tick reaches its listener through a posted call, and if that listener asks for a paint, the paint is another posted call. It waits for a separate wake-up, which adds latency to rendering. Posted follow-up calls should run in the call-back that caused them. A chain of calls that keeps posting must still not hold the host indefinitely.

Today onCallback pumps once for a wake or a watch that ran. For a timer it calls pumpIfDue and then does one extra pump only if calls are pending. So a timer tick gets exactly one round of posted calls. If the tick's listener posts a paint, that paint sits in the queue until the host wakes the loop again. Wake and watch call-backs do no follow-up pump at all, so calls posted by the calls of the first pump also wait. The root problem is that one pump only drains what was queued when it started.

I'll record whether the first pump actually happened, then loop extra pumps while pendingCallCount() is positive. An unbounded drain is out, because a call that reposts itself would hold the host thread forever. So I cap the extra rounds with a constant, kFollowUpPumps. Whatever is left stays pending and runs on the next wake-up. A timer call-back whose pumpIfDue returns false, or a watch call-back that found no watch, must not start pumping. The depth bookkeeping and the registration at depth zero stay as they are.

A test should pin down two things. First, a timer that posts a two-step chain runs both steps in one fireTimers, leaving nothing ready for a wake-up. Second, a self-reposting chain run from one wake-up runs more than once but stops well short of finishing, and more of it runs on the next wake-up.